The reader tests include a dedicated case for walking catalog-text (CTSS) entries by their labels. That case repeats what the label-walking coverage elsewhere in the suite already pins down for object entries. It adds upkeep without adding a distinct guarantee. The suite should keep only the checks that protect something unique.

CatalogTextEntriesAreWalkedByTheirLabels builds files from four rows of labels with IffBuilder. The rows cover empty labels, labels that need a pad byte, and labels whose length with the zero byte is already even. For each label it adds a "CTSS" chunk holding CatalogTexts("N", "D"). It scans the written file and expects Dump() to list each entry's id and offset with no message or warning. Its own comment says catalog-text entries are walked exactly as object entries are: a label, its zero byte, and a pad when those two add up to an odd count. So the rule under test is the shared label-walking step, not anything specific to catalog texts.

I plan to delete this case rather than fold its rows into another test. If the shared label walk already has coverage for empty, padded and even-length labels, probably in the object-entry tests, that coverage carries the same guarantee. I still need to confirm those odd and even label lengths and empty labels are really exercised there before I drop it. The neighbouring tests, WhatAScanShowsAndIndexes and the map, walked and far test, stay as they are, and no helper code needs to change.